The command line export can print the views' traffic as CSV, JSON or a PNG chart, but it cannot say which application used the traffic. Per-application usage is now recorded hour by hour, yet the only way to read it is from outside the program. I want an `--apps` switch for `--export csv` and `--export json` that prints each application's traffic instead of the views': date, hour, app, Internet download and upload, LAN download and upload in bytes, and so_far. It should honour the date range and grouping, be rejected where it makes no sense, and be described in the help text.

Today ParseCommandLine knows the options export, view, grouping, from, to, log, metrics port, plan and json. RunCommandLine reads the log with ReadLogFile and then either draws a chart with ChartPng or writes the records with WriteExport. Everything it can print is a view record. The log now also keeps hourly rows per application, in tables of their own beside the view records: zul_apps, and zul_running_apps for the running hour. No command reaches them. The need is simply a way to export those rows.

I add a boolean apps option to the parser and to the list of options it registers. TCommandLine gets an Apps field so the run step knows which output to produce. When Apps is set, RunCommandLine calls ReadAppExport(path, query) and WriteAppExport(text, format, rows), both from history/AppQuery.h, instead of ReadLogFile. It keeps the same query, so from, to, grouping and the CycleDay taken from the plan settings still apply. Output still goes through the text stream and is flushed to out, as the view export is. I considered extending ReadLogFile or WriteExport to carry application rows, but those work on TLogRecord, which has a flag, up and down. The application rows have four byte columns and a name, so a separate reader and writer keep both formats plain.

The option has to fit the existing checks. With --plan it joins the options that plan refuses, giving "--apps does not go with --plan." Without --export it joins the options that "need --export". After the format is parsed, png is refused with its own message, because a chart of the applications is not what this request is about. --view is refused with --apps, since the application rows are not split into the four views. Those checks run before the view value is parsed, so a bad view name with --apps reports the conflict rather than the unknown name. Grouping is allowed, on the assumption that the app reader can roll hours up into days, weeks, months and years the way the view export does. I still need to check ReadAppExport for that.

The help text gets a sentence on --apps in the export paragraph, listing the columns: date, hour, app, Internet download and upload, LAN download and upload in bytes, and so_far. The option's own description says it works with csv or json.

As for so_far, the view export counts the running monitor's traffic of the hour. For the apps I expect ReadAppExport to read zul_running_apps and mark those rows. Whether that works while the monitor runs, and never changes the log, is the reader's job, and I should confirm it there. A log from an older version may have no application table at all. The reader should then yield no rows rather than fail. That still needs a look too.

Tests should pin down the parser cases: --apps without --export, with --plan, with --export png, and with --view each fail with their messages. --apps with csv or json sets Apps and leaves the query as before. For a run against a small log with application rows, a test should check the CSV header and rows, check that the JSON form parses, and check that a view-only log gives an empty but well-formed result.